When a terminal upload is received, the data can be lost in two ways. If the backup file cannot be written, the upload still counts as done. If the program ends or the store fails before the rows are committed, nothing lets the operator store that upload later. An upload should count as done only once it is backed up on disk. The Receive Data screen should then offer to store again any upload that was received but never stored, working from its backup.

Today `run` writes the backup, but a failure there only shows a message, and the upload goes on. The transfer's restore function reports success whenever `outcome.stored` is set, so the terminal may drop data that exists only in the database, or in nothing at all if the store then fails. I want a separate `safe` flag on `RestoreOutcome`, meaning stored with the frames backed up on disk. The restore function should return that flag instead of `stored`. The failure messages should then say the upload is not safe yet, rather than that it goes on without the backup.

To recover after a crash, I place a mark file beside the backup, written before the backup itself. Once the store commits, the mark is probably removed. `unstoredBackups` lists the backups that still have a mark beside them, oldest first. `storeFromBackup` reads a backup and passes it through `run` with `existingBackup` set, so no second backup gets written. If the backup write fails, the mark is deleted. The form needs a Store Again button, enabled only while no transfer is active. The tests should check that a missing backup folder leaves nothing stored and the outcome not safe. They should also cover the other not-safe cases together.